The player opens a media file only by name, so a caller that already holds the file open cannot hand it over. A FIFO or device named like a video makes opening hang. Every video also gets several decode threads, which makes the preview slow and heavy when it opens hundreds of small videos. The player should accept an open file, refuse anything that is not a regular file, and let the caller choose how many decode threads to use.

Today OpenOptions carries only an input format, demuxer options and the live flag, so the player always opens a file through its absolute path with the file protocol. If a FIFO sits under that name, open() or read() blocks with no end. If the caller has opened the file and its name later points at something else, the player reads whatever the name points at then. Decode threads are picked by the player. The comment in Player says "a few each", which hurts a preview that holds many small videos. So I add fileDescriptor, defaulting to -1, and decodeThreads, defaulting to 0. With a descriptor, the player reads a copy of it and uses url only for messages and for guessing the format from the extension. Without one, url is opened and must be a regular file.

Reading a copy of the descriptor, rather than reopening the file by name, keeps every reader tied to the same file. The audio track needs that too, so AudioTrackSetup gets the descriptor and duplicates it instead of opening url again. Devices with AVFMT_NOFILE still open by name. FileVideo keeps its own close-on-exec duplicate and passes decodeThreads = 1. A test should show two things. A FIFO named like an mp4 must make the open return on its own without a writer being attached. A descriptor must still be read after its name has been swapped to another file.